When the ZEL-V4 tool searches for the ISP device on Linux, it records every HID node it is refused permission to open. On most systems ordinary keyboards and mice are refused as well, so the list of "denied" nodes fills with unrelated devices. The search should only count a refused node when it could actually be the ZEL-V4. It should judge that from the vendor and product the system reports without opening the node. Then a permission problem is reported only when it matters.

Today FindIspDevice opens each HID path, and when Open fails with PermissionDenied it pushes the path onto s_deniedPaths with no further check. It cannot look closer, because the vendor and product normally come from an open handle, and that is exactly what failed. The fix is a way to read the ids without opening the node. That means a new virtual on the platform interface that defaults to "cannot tell". The hidraw and simulated platforms override it, and the search keeps a refused path only if the ids are unknown or match ISP_VENDOR_ID and ISP_PRODUCT_ID.

On hidraw the right source is probably the node's device uevent under the sysfs class directory, which anyone can read. Its HID_ID line holds bus, vendor and product as eight hex digits each, separated by colons. I first reject names that NodeNumber does not accept. I parse with sscanf and require exactly three fields, so trailing junk caught by the extra %c fails the match. I also reject vendor or product values above 0xFFFF. I stop after UEVENT_MAX_LINES lines so an odd file cannot be read without end. A missing file or missing line returns nothing, which keeps the path, so a real ZEL-V4 is never lost just because sysfs is unusual. The version number is left out, since the uevent line does not carry it.

Tests should pin down the following. A refused keyboard with other ids is no longer listed. A refused ZEL-V4 still is. A refused node whose ids cannot be read is still listed. The simulated platform needs its own override returning the scripted ids, so these cases can run there.